When the settings file cannot be written on quit, the failure goes unreported and the user's settings are silently lost. A quit from the menu should show a warning box. A quit on a termination signal should print the error to standard error, without waiting on anyone, and still exit.

Today save_and_quit calls cfg_write and ignores its result before exit(0). TerminationWatcher::signalArrived reaches it after draining the signal pipe, and the tray menu's quit reaches it too. In both cases a failed write disappears. The two callers differ in who can hear the failure. The menu quit has a user in front of a box. A SIGTERM or SIGHUP may come with no session left to answer one, and a modal box there would hold up the exit. So I pass save_and_quit the kind of report each caller wants, and I don't hard-code one. It delegates to a shared save_settings, which the preferences dialog can use as well. The signal path gets SaveReport::StandardError and the menu quit gets Box. The signal path needs a comment explaining the choice.

The header declaration and its comment have to change to match the new signature. Other callers still need a look. A test should make the config file unwritable and then deliver SIGTERM. It should check that one warnx line appears on stderr and that the process exits with status 0 without blocking.